Looking up a single term in a dictionary from the command line loads and unscrambles the entire dictionary first. For large dictionaries this is needlessly slow and memory-hungry. The lookup should read only as much of the file as it needs to find the term and return its article.

Today `lookup` builds a full TDictionary with loadDictionary and then calls Find and Article. That means every record is read and parsed before the one term is checked. The file layout can be walked record by record. Other modules have a TRecordStream with a sliding window over the file that unscrambles short runs as it goes. So I want a file-level lookup, `lookUpInFile`, that returns an optional article. I call that instead of loading everything. That is better than adding a search method to TDictionary, which would still need the whole dictionary in memory.

The error handling has to stay the same. I check readability up front with requireReadable. I turn any TError from the scan into readFailure for "Словарь", which is probably what loadDictionary's failures became before. A missing term still raises TFailure with kExitNotFound. The trailing-newline logic now works on the optional, including an empty article. Tests should pin down a found term, a missing term, a truncated file reported as a read failure, and an article with no final newline.